The music client's hook that reports which playlist is open works out on its own which tree node is expanded. The playlist code holds the same rule privately. The two copies can drift apart, so which list counts as open should be defined once and shared.

Right now the `openListHashes` lambda in `ConnectMusicClient` fetches the tree with `Main().Get<kit::TreeList>(kTree)`. It returns `gDefaultListHashes` when node 1 is expanded, `gFavouriteHashes` when node 3 is expanded, and null otherwise. Elsewhere a file-local `ExpandedList()` and its `OpenList` struct apply the same rule with the same node numbers, and also return the names vector and the file. Two copies of "node 1 first, then node 3" invite drift. I'll move `OpenList` and `ExpandedList()` into the playlist module's header and implementation, and reduce the lambda to returning `ExpandedList().hashes`.

The empty `OpenList` has `hashes` defaulting to nullptr, so the "neither expanded" case still gives null. The order stays as before: when both nodes are expanded, node 1 still wins. The old local copy in the other file has to go, and that file needs to include the playlist header. A test should check all three outcomes: node 1, node 3, and neither expanded.